When a subtitle file has bytes that could not be read, they become U+FFFD. Saving it back in its original encoding, or in one the user picks such as ISO-8859-6, cannot hold that character, so the save fails or asks the user. Such text should still be saved, written as UTF-8, with a message in each of the four interface languages telling the user this happened.

The message table holds 65 rows, the last being VideoFiles at 64, and kMessageRows is worked out from that last entry. The new save behaviour needs one more message, so I add a row at 65 after VideoFiles and point kMessageRows at it. The header comment goes from 65 to 66 rows. The new text has to be added in all four languages, or MessageText will throw ListIndexError for that row. That table's source needs a look too, so its row count matches the enum.

The callers append the encoding name right after the message text. So the wording must read naturally with a name such as "ISO-8859-6" at the end. Because the message is appended at 65, rows 0 to 64 keep their numbers. A test should build the expected message from MessageText(WrittenAsUtf8, 2) plus the encoding name. It should also check that every language returns text for the new row.